When two spheres collide and one has a tiny but nonzero radius, below roughly 1e-8, the inverse inertia overflows to infinity. The resulting impulse or velocities are NaN or infinite, and they get written into the motion properties, which corrupts both bodies. A sphere of exactly zero radius is already meant to leave both motions alone. Spheres too small for float precision should behave the same way. Whenever the collision response cannot be computed as finite numbers, both bodies' linear and angular motion should stay exactly as before.

At present, ResolveCollision computes a scalar impulse and an impulseVector along the contact normal. It then feeds velocity1 − impulseVector/mass1, velocity2 + impulseVector/mass2 and the two angular updates, impulse times angularResponse, straight into StoreClamped. Nothing checks that these values are finite. The existing zero-radius test expects both motions unchanged, so that case is probably handled elsewhere. With a radius around 1e-8, however, 5/(2mR²) overflows float. The denominator, the impulse or the angular responses then become infinite or NaN, and StoreClamped writes the result into direction, speed, rotationAxis and angularSpeed. Clamping to the incoming speed range does not save a NaN.

I will compute all four new velocities first, before writing anything. If the impulse or any of the four results is not finite, I return early, so both motions stay untouched. Checking only the impulse is not enough, because a finite impulse times an infinite angularResponse still overflows. Guarding the inverse inertia against a radius threshold is also weak, because any hard-coded cutoff depends on mass and lever arm. Checking the results catches every path. For that I need a Vector3 method, isFinite(), that returns true only when no component is NaN or infinite. It goes in the vector header with std::isfinite from <cmath>, and it needs its own test over NaN and infinity in each component, plus float max and denorm_min, which count as finite.

The collision test should become a table of radius pairs: zero on either side, 1e-15, 1e-12, 1e-9 against 10, 1.5e-8, and both at 1e-10. The contact point should lie off the line of centres, so both lever arms produce spin. Both bodies should start with nonzero angular speed. The test then asserts that direction, speed, rotationAxis and angularSpeed all stay exactly as they were.